When zoomed far out in the level editor, the grid lines are drawn so close together that they turn into a solid smear. That hides the level and wastes draw calls. Lines that would sit closer than a few screen pixels should be thinned to every few lines, and they should still fall on positions of the real grid.

Today getGridLines hands back every line at multiples of size, moved by offset, from one size before the low edge to past the high edge. Nothing in it accounts for zoom. At the farthest zoom a grid of size 1 can mean hundreds of units per pixel, so every pixel gets many lines. I'll give getGridLines an optional step, defaulting to 1 so the current callers behave as before. It only widens the spacing to size × step, which keeps the thinned lines on multiples of that span moved by the offset, so they are still real grid lines. A step below 1 returns nothing, just as a size below 1 does.

A separate getGridLineStep picks the step as the ceiling of the gap times |unitsPerPixel| divided by size. Taking the absolute value handles a view whose edges come reversed. It returns 1 for a non-positive size or a non-finite scale, and it clamps to INT_MAX. drawGridLines works out the units per pixel for each axis from the view span and the Options width and height. The tests should check that the chosen step keeps lines at least the gap apart, that one step fewer would not, and that thinned line positions still respect the offset.